Declaring and emitting a distribution model refuses models that would run fine, and is inconsistent between the two phases. The grid is judged on sections and interior nodes that no equation reads, and out-of-range derivative orders or unknown INTEGRALS names are rejected outright. Emission asks the host's size budget again, so a model admitted at declaration can be refused later, and silently, because other models have been made since. I want a model refused only when an equation that would actually run cannot be placed. A declared model should emit what it declared, and every refusal should be reported once, worded for its phase.

Today CheckDomains does several independent sweeps. It checks that ENDNODE fits the host's integers. It checks that every section's first and last node lie within 0 .. ENDNODE. With more than one axis it takes the minimum and maximum of each INTERIOR set and checks them against the domain too. Then CheckStencils runs a Check walk for stencil overruns, and a final loop demands that NUMPOLYPOINTS + 1 times the element count equals every section's node count. CheckModel adds CheckParameters, which rejects orders outside 0 .. 2 and INTEGRALS names the distribution does not compute, with kBadParameter. All of this sits behind a `report` flag: declaration reports, and emission passes false and stays silent.

The sweeps over-reject. A section or interior member that no running equation touches can still stop a model, and so can an unfilled section with no element loop. The parameter check stops models whose guards (order used > 0 and > 1, highest order == 2, StringInSet) would simply run fewer families. The right question is whether each equation that would run stays inside its section and the domain's nodes. So I fold all the grid conditions into the Check walk, which becomes CheckGrid returning a GridFault with a kind: Stencil, NodeOutside, SetOutside or Unfilled. A single ReportGridFault replaces the four separate reporters. The walk already visits the first and last member of each node and element loop, and those bound every index a row reads. That is enough to test each index against its section and ENDNODE, other-axis indices against their domain, and element loops against their section. The walk therefore needs EndNode on every axis, and ForEachInSet loses its firstOnly argument. The min/max scan goes away, and `<algorithm>` with it. CheckParameters, IntegralNames and kBadParameter go too. The ENDNODE fit check stays first, because the walk's index arithmetic relies on it.

The second problem is emission. EmitEquations calls CheckModel, which calls AdmitSize again for the missing elements plus all of size.terms. That budget is shared, so other models declared in between can make emission fail, and with report=false nobody hears why. I could just turn reporting on, but that would still refuse a model that was already admitted and whose elements already exist. Instead I pass `declared`, the model's LocalEqnCount, into CheckModel, with kDeclaring (-1) while declaring. When size.equations equals `declared`, the non-zeros are not asked for again. If no element is missing either, AdmitSize is skipped entirely. If the model changed in between and the count differs, the full request goes through and is reported like a declaration refusal.

Declaration has to leave its refusal code somewhere emission can find it. DeclareEquations gets a `refusal` out-parameter that the caller points at LocalEqnCount. EmitEquations returns a negative `declared` unchanged, with nothing emitted and no second report, just as it already does for a negative count. With the `report` flag gone, every check reports. A Phase argument picks the wording through NotDone, so ReportEndNode and ReportTooLarge say "not emitted" during emission instead of always saying "not declared".

Callers of DeclareEquations and EmitEquations in each distribution need the new arguments, and they need to store the refusal in LocalEqnCount. Anything that still uses kBadParameter, CheckParameters or the old reporters needs a look. Parameter tests move to a test that expects the input to be taken as it comes.

Tests should pin several things. Grids built the way the domains build them pass CheckEquationGrid. A Y interior running past its last node is reported through the equation that stands there, with every integral family selected so the element rows run too. A model admitted at declaration still emits after other models have used the budget. A refused declaration makes emission return the same code without reporting twice. An order such as 3 no longer refuses the model.